The radicals SCF test copies the Psi4 reference energies for every molecule into its tables by hand, though a reference script produces those numbers. Each time the script is rerun (new geometry, setting or Psi4 version), someone must copy about twenty ten-digit values without typos. The tables should read the Psi4 numbers straight from the script's output so the two cannot drift apart. The test also repeats fixture setup and captured-run boilerplate that shared test helpers now cover. It should use those helpers so every SCF test sets up, runs and captures output the same way.

Each table entry (kFast, kSlow, kComplexes) holds two energies. The first is the Psi4 value for the same model, made by tools/scf_radicals_psi4_reference.py. The second is the ground state that a BFGS run to 1e-8 reaches in our own code. The first is copied from the script's printout, so it belongs to that script, not to this file. I want the script to write a header of named constants, one per system, and the tables to refer to those names. Only the Psi4 column changes. The BFGS column comes from our own runs, and the script knows nothing of it, so it stays literal.

Naming needs care. Some entries share a Psi4 value. "H2 2.5" and "H2 2.5 unrestricted" both compare with the restricted result, because a run without spin mixing keeps the symmetric solution. Both should point at one stretched-H2 constant, not two copies that could come apart. "OH off axis" differs from "OH 0.97" only in the last digits, so it needs its own constant. Names with dots, charges or brackets (OH 0.97, Mg2+, [CuCl4]2-, Ni(CO)4) need identifier spellings such as kOH_097, kMg2plus, kCuCl4 and kNiCO4. I'll keep them in a radicals_psi4 namespace so short names don't clash with anything. The generated values must match the current literals to every digit. Otherwise the tolerances quietly change meaning, so I'll diff the header against the old numbers once.

The fixture's SetUp opens a 256 MiB pool and a memory store with the -400 setting. That is the same code the xc helpers had in their own XcStoreTest. Instead of a third copy, I'll move it into the runtime fixture header as a LargeRuntimeTest that derives from RuntimeTest, and have ScfRadicals derive from it. That also keeps RuntimeTest's restart(), which calls SetUp() and so reopens the large pool. The xc helpers drop their private class at the same time. Their users then need to switch over, and I'll check that nothing still names XcStoreTest.

first_atom_force builds its own FatalTrap, starts CaptureStdout, feeds stdin to control_step and common_setup("GRADIENT"), runs initial_guess and scf_run, calls scf_nuclear_gradient, then drops the captured text. That is run_input with a different task, so I'll give run_input a task argument that defaults to "ENERGY". The energy callers stay unchanged, and the gradient path becomes run_input(..., "GRADIENT") followed by run_captured(scf_nuclear_gradient). One difference: the old code ran the gradient inside the same capture and trap. Now it gets its own run_captured. By that helper's comment, a fatal stop there still fails the test and ends the body, which is what the trap gave before. The read of Gradient[2] afterwards stays as it is.

The direct includes of gtest, cstdio and string go away here and in the related headers. That only works if the test build supplies them some other way, probably through a common precompiled or forced include. I'll confirm that before relying on it; std::snprintf and std::string are still used in this file.

For testing, the radicals suite should pass with identical tolerances, which confirms the generated constants equal the old literals. The gradient test should give the same forces, which shows the task argument reaches common_setup. The energy-only callers of run_input need no edits, which confirms the default keeps their behaviour. Rerunning the reference script should rewrite only the header and leave the test source alone.